Each backup run's history records its result, checks, verification and prune, but nothing about whether the run's archives reached the off-site remote. When an off-site copy fails, for example because rclone cannot reach the remote, nothing in the stored history says so or says why. The history should record, per run, whether the off-site step copied or failed, along with a detail: which files were sent and deleted, or rclone's last error line. Operators can then see off-site failures later, as they already see every other outcome of a run.

The history is stored through one shared column list, kHistoryColumns. AppendHistory builds its INSERT from that list with numbered parameters ?1 through ?14. ReadHistory reads the columns back by index, 1 to 14, with Pruned last. HistoryRow now has `offsite` and `offsiteDetail` strings. The migration to schema 9 adds Offsite and OffsiteDetail as TEXT columns on History. The store still neither writes nor reads them, so an off-site failure would be lost when the run finishes.

I am appending the two names to the end of kHistoryColumns rather than inserting them elsewhere. The read indices follow the order of HistoryRow after its id, so existing fields keep their positions, and Offsite and OffsiteDetail take indices 15 and 16. The INSERT needs ?15 and ?16, bound to row.offsite and row.offsiteDetail. Both are plain strings, so unlike archiveChecked they need no optional handling. When reading, rows written before the migration hold NULL in the new columns. Text(...).value_or("") turns that into an empty string, which the struct comment defines as "had none". The pruning of rows beyond kHistoryRowsKept is untouched.

What produces "copied" or "failed" belongs to the backup command and the OffsiteCopies handling, which needs its own store methods. A test should pin this down end to end. A run whose remote section is missing from the rclone config still completes, but exits 5 with offsite "failed" and rclone's error text in the detail. Once the remote exists, the next run records "copied".